Today, holding the estimate queue for a batch only keeps new sample estimates from starting. A sample already in progress runs to the end and competes with the batch for the cores. Holding should stop that sample too, and it should be made again, whole, once the batch is over.

Right now `Hold` only sets `held_` and wakes the worker. `Work` takes the front request, records it in `in_hand_`, and runs `EstimateRowBytes` to completion. So a batch that starts mid-sample waits on a sample nobody needs yet. The estimate already takes `status_`, and its `cancel_batch` and `abort_job` fields are how it gets cut short. When `Hold(true)` finds something in hand, I set both under the lock. That is a better fit than letting the sample finish, which is the problem, and better than dropping it, which would lose the request.

A cut-short result must never go into `known_`. After the estimate returns I check `ending_` first and leave on shutdown as now. Otherwise, if `cancel_batch` is set, I put the request back at the front of `waiting_`, clear `in_hand_`, and loop so the worker waits out the hold. Both flags are reset when the next request is taken, so one hold cannot spill into the next sample. Since the estimate reads `status_` from the worker while `Hold` writes it, the type of those fields probably needs a look. The header comment changes to match. A test should ask a long sample, hold shortly after, and confirm it stays unknown for a while. After release it should become known with positive bytes.